The track information label always says "Sample Size: 8-bit", whatever song is loaded. It should show the song's real sample size: the stored size for PCM and FLAC songs, and the decoded sample size for lossy songs. A 24-bit WAV, for example, should show 24-bit.

Today writeTrackLabels already takes the rate from the loaded movie through scanTracks. The sample size, though, comes from strip.BitSize. That is only the bit depth the legacy waveform creation asks for, which is why every song reads 8-bit. I want the label to use the sample size of the song's own track, which scanTracks probably already reports next to the rate. I start from strip.BitSize and only override it when there is a movie, so the label still gets some value without one. I won't change BitSize itself, because the waveform creation still depends on it.

The tests need new expectations. The WAV and MP3 label tests go from 8-bit to 16-bit, and the cache build test goes to 32-bit, because lossy codecs decode to floats. The track-description tests keep the size a song was made with separate from the size the description reports. A new test covers 16- and 24-bit WAV and FLAC, plus an MP3.